The pendulum window's swinging pendulum does not move smoothly: it advances in visible steps instead of gliding, which makes the demonstration look crude and harder to follow. The animation should be smooth. Moving the window to a screen with a different pixel ratio must redraw the same picture at the new ratio, and the angle readout must keep the value it already showed. The two live readouts, angle and stopwatch, must still look as they do now (white, bordered, centred). Closing the window must not touch anything that has already been destroyed.

Right now the pendulum is drawn once per step and just sits there until the next one. That is why the motion looks jumpy. I want a smooth-motion setup built in the constructor after the other connections. The picture view, `Picture1`, will then show the window's scene. The catch is teardown order. `scene_` is a member of the window, and members are destroyed before the QWidget base deletes its children. So the view could still be reading the scene after it is gone. The destructor therefore can no longer be defaulted: it must detach the scene from the view first, by calling `showScene(nullptr)` on `Picture1`.

The two readouts, `Labelangle` and `labelchro`, are each built the same way today. Each creates an `OpaqueLabel` and then sets autofill, a white background with a grey border in a stylesheet, and centred alignment, all by hand. With a second way of painting in play, I would rather have one label type that owns that look and whatever it needs to repaint cheaply on every change. Both call sites then shrink to a single `place` call with the same geometry as before. The stopwatch's accessible description stays as it is. The new label type has to reproduce the old look exactly, so I still need to check its definition elsewhere.

The pixel-ratio path in `paintEvent` already defers a check with a zero-length single shot. It returns early if `scene_.pixelRatio()` matches `devicePixelRatioF()`, and otherwise calls `rebuildBackground` and `redrawPendulum`. `redrawPendulum` probably also writes the angle into `Labelangle`. Once drawing can show an in-between position, that rewrite could put a different number in the readout just because the window changed screens. The fix is to save the label's text before the rebuild and put it back afterwards, so only the picture is re-rendered at the new ratio. I prefer this to changing `redrawPendulum` itself, because its other callers probably do want the label updated.

Tests should check three things. First, that the window can be created and destroyed without the view reaching into a destroyed scene. Second, that forcing a pixel-ratio mismatch leaves `Labelangle`'s text exactly as it was. Third, that both readouts still have a white bordered background, centred text and their old geometry. It would also be worth checking the early return: when the ratio is unchanged, nothing should be rebuilt.